The inkora-player command line has no translatable text for its help, its errors or its exit-code note. Its description, the lecture file argument, the option that writes one board frame at a given media time to a PNG, and its failure messages all need localizable strings, so that users of every language can read them.

Every user-facing string goes through a TTextKey. Each key is declared once in the X-macro list and turned into an inline constexpr constant by INKORA_TEXT_KEY_CONSTANT. The Inkora section currently ends at key 203, kInkoraProjectFileFilter. The player's command-line help and errors need their own keys, so I am adding eight entries, 210 to 217, under kInkoraPlayerCli* names. Starting at 210 leaves a gap after 203 for later folder or project messages. The old last line needs a trailing backslash, or the macro list ends early and the new entries fall outside it. I am reusing the existing section rather than creating a new one, so lookups keep working the same way.

The English text lives in the kEntries table with matching section and number. The keys for the bad-seconds and cannot-write messages take %1. Tests should check that every new key resolves to a kEntries row and that the placeholders substitute correctly. Any other language tables probably need matching rows, which still needs a look.